When `[Database] Export=1` is set, the CLI download commands (setup, update, week, rt, notices update) leave the SQL database behind the store. Someone has to run a separate export afterwards, and scripted updates can easily miss it. Each of these commands should end by bringing the database in step with the store. It should show progress on a terminal and report skipped items. A failed export must not change the command's exit code.

Right now `downloadCommand` takes the program-folder single-copy lock, sets up the console host, opens the context, and returns whatever `run` returns. It never touches the database. The GUI side is getting its own `exportToDatabase` in ChildWindow, and the CLI should match it. The simplest approach is to do the export inside `downloadCommand`, after `run`, with the lock still held and the context still open. That way the settings and program folder are at hand, and no other program can write the store while the export runs. If each command's `run` lambda called the export itself, the same code would be copied five times. So I'm adding a parameter that says whether to export, with a default of "no". That leaves commands that shouldn't export unchanged without editing them.

I save the `run` result and return it unchanged, whatever the export does, so the exit code keeps meaning "how the download went". Progress output goes to stderr, and I only show it when stderr is a tty (`isatty(STDERR_FILENO)`), so logs and pipes stay clean. Every item in `result.skipped` gets its own "db export: skipped" line. My guess is that `exportAfterDownload` checks the Export setting itself, because the GUI checks it before calling, but I need to confirm that. A test should check that the exit code is unchanged when the export fails or skips items, and that commands using the default do no export.